The fuzz targets that run the whole plugin start and stop it for every input, and rebuild the simulated simulator only every couple of thousand runs because the host keeps what each run leaves behind. That is slow, lets state build up between inputs, and makes it hard to say that an input behaves as it would alone. I want each process to start the plugin once, bring it to a fixed starting point, and return the plugin, the host, the head datarefs and the aircraft's and plugin's files to exactly that point after every input. Targets also need shared checks that the head shows the live preset plus the tracker's offsets.

Today `FuzzSimulator` keeps one `Simulator` in a static and replaces it whenever the run counter reaches a multiple of `kRunsPerSimulator`, which is 2000. `PluginRun` then does a full cycle for each input. Its constructor deletes the preset, limits and effects files from the aircraft's folder, resets the head and the tracker frame, clears the debug output and starts the plugin. Its destructor verifies, stops the plugin and checks that nothing is left registered and that no destroyed widget was used. Every input pays for a plugin start and stop. Between rebuilds the host collects whatever earlier runs left, such as destroyed widgets. Only the three view files are reset, so the two folders are not fully put back.

I will replace that with one session per process. On the first `SessionRun`, the plugin starts in its own simulator. The optional `prepare` hook readies the host before the start, and the optional `open` hook brings the plugin to the state every input begins from. At that point I take a snapshot: the host's checkpoint, a copy of the plugin aggregate, the six head values, and the bytes of every regular file in the aircraft's folder and in the plugin's folder. The destructor verifies, then restores the checkpoint, copies the aggregate back over `talvenor::State()`, restores the head values and clears `g_nonFinite`. I chose restoring a checkpoint over rebuilding the simulator more often because rebuilding still costs a start for each input. This also depends on the host being able to save and restore its parts; the menus, for example, need a save and restore that compare before they overwrite.

Comparing the folders after every input would cost a lot of disk reads. So `PutBack` only rewrites files when the host's file-open count has changed since the snapshot, or when a target wrote a file through `WriteFile`, which sets a flag. The open count only works on POSIX, where the C library's calls are interposed, so on Windows I always compare. The restore removes files the input created, rewrites files whose bytes changed and recreates files that were deleted. On non-Windows systems I point `TMPDIR` at /dev/shm when it is unset and that directory exists, because the plugin's saves sync their files and would otherwise dominate the time per input.

I give up the per-input stop checks, meaning the check for leftover registrations and the check for stale widget calls, because the plugin no longer stops after each input. The per-step `Verify` stays. I also add helpers that targets need for checking behaviour. `SourceOffsets::Take` follows the axis boxes, and a value that is not finite leaves the axis unchanged. `PlainTracking` checks that continuous mode, the force effects and the limits box are off, and that `view_type` is 1026. `MenuItemEnabled` reads a menu item's state. `CheckHeadIsPresetPlus` compares each head dataref with the selected preset plus the offsets, within a relative tolerance, and skips any sum that is not finite. Pitch and heading have to be mapped to the dataref order, where psi comes before the.

The aircraft-files target has to move from its own `HeadGuard` and `Check` to the shared support and open the control panel in its `open` step. Any other target still on `FuzzSimulator` or `PluginRun` needs to be ported as well.

For testing, `RecordOutcomes` turns on a check after every restore that the host matches the checkpoint. It also makes the destructor compute a hash of the head values, the cycle, the widget trees with their visibility, position and button state, and the plugin's menu items. A test should run the same input twice, and also run it after a different input, and expect the same `LastOutcome` each time. It should also confirm that a file a target writes, or a file the plugin creates, is gone or back to its old contents before the next input starts.